Building a collider for a sub-range of a shared index buffer is slow. Each index in the range is renumbered in order of first use, and the lookup that remembers each index's new number is costly per index. Ranges that name one run of nearby vertices are the common case and should build much faster. Ranges that name a few vertices far apart in a large buffer must not use memory in proportion to the buffer's size. The resulting collider must stay exactly the same: indices are numbered in order of first use, each vertex named is copied once, and an index past the end of the vertices still marks no vertex.

Today IndexMesh::createCollider handles the renumbering case with one loop. For each index it first checks whether the index is at or past positions->getCount(), and if so it writes kNoVertex. Otherwise it looks the index up in a container::Map<unsigned int, unsigned int>. On a miss it inserts the next number, taken from the map's count, and appends positions->read(index) to the collider's vertices. The result is correct, but every index within range pays a map lookup, and on new indices a map insert. A sub-range of a shared buffer mostly names a compact run of vertices, so a flat table indexed by index minus the lowest used index would give the same numbers far more cheaply.

A table over the whole buffer is the obvious alternative. It is wrong for the case where a few far-apart indices sit in a large buffer, because it would allocate a table the size of the buffer for a handful of triangles. So I plan a first pass that finds the lowest and highest in-range index, ignoring indices past the end. I use a table only when that span is at most 4 times the index count plus 4096, and fall back to the map otherwise. To keep both paths identical in behaviour, I factor the loop into a template, renumber, that takes a callable returning a reference to the slot holding an index's new number. Each slot starts at kNoVertex. The template handles the past-the-end check, the first-use append and the number assignment once. The map path inserts kNoVertex on a miss and returns a reference to that entry.

There are some edge cases. If every index is past the end, the lowest stays at kNoVertex and the highest at 0, so the span must come out as 0, giving an empty table. I compute the span in std::size_t so that highest − lowest + 1 cannot overflow unsigned int. Out-of-range indices must never reach the callable, because they would index outside the table. The map container's find-and-insert pattern also needs a look, to confirm the reference it returns stays valid while the caller writes to it.

The test should compare the collider against a straightforward first-use model across many random ranges. It should mix small vertex counts with large ones (200000), and tight spreads with spreads past the vertex count, so that both the table path and the map path run, along with past-the-end indices. Values should repeat heavily and range starts should vary. The test should check the index list, the vertex count, and that each copied vertex's x matches the original index it came from.